The coordinate plane can only be worked with a mouse and keys, so on a touch screen a finger cannot place points, draw lines, move a line's end or pick a line, and there is no way to right-click. Wanted: a tap clicks, a drag draws a line, a drag that starts near the selected line's end moves that end, a long press acts as the right button, and a point slides with the finger before it is placed. Separately, on scaled screens (125%, 150%, 200%), a click on any device pixel of a point's lattice lines must choose that point.

The plane mouse tests drive the picture with mouse helpers such as RightDrag and check the list of graphs, the selection and the messages. Nothing in them touches the plane with a finger or sends a click at a fractional, scaled position. Before I give PlaneView a FingerTracker, with its landed, dragStarted, dragged, tapped, held, lifted and cancelled signals, I want both behaviours pinned down here.

The scaling case is a separate worry. On a screen with a device pixel ratio of 1.25 or 1.5, Qt reports a logical position that is a device pixel divided by the ratio, so the number is fractional. A lattice line drawn a few device pixels thick must still map to its own point from every one of those pixels, whether Qt rounds to the pixel's corner or its centre. I use DeviceGrid from device_pixels.h to find where a point's lines sit in device pixels and how thick they are (its thin value). The test then walks every pixel in that thin-by-thin block, at the corner and at the corner plus half a pixel, and sends a right press at each position divided by the ratio. It listens to latticePressed and sends a matching release each time, so no press is left hanging. I check two points, one in each half of the plane, so that rounding toward zero on negative coordinates shows up.

For the finger test I use the Finger helper, which sends touch events through QTest's touch device. A drag from (0,0) to (2,1) has to change the image while the finger is still down, because the band follows it. Lifting there and then tapping twice must leave exactly two lines, "y=1/2･x" and "y=2x+1". That shows a tap is a click and a drag is press, move, release. In PlaneView, FingerLifted clicks at the lift point, and FingerDragStarted clicks at the start only when touchRules_.dragDrawsLine agrees.

Ends are the delicate part. A fingertip covers the line, so grabbing an end must work from nearby. I offset the finger by (10,-12) from the end of the selected line and drag it to (3,4); the row must read "y=x+1". Internally I keep endOffset_ so the dragged end keeps its distance from the finger and does not jump to the fingertip. A long press at the same offset, with both lines selected, must behave as a right click and leave only row 0 selected. The lift goes back to rightDownAt_ when the finger did not drag, so small wobbles inside the cell do not count as a drag. Hold() shortens the "longPress" timer so the test does not wait.

Points come next. After spdTen switches the tool to placing points, a finger that goes down at (-3,2) and slides to (-2,-1) must show the mark under the finger. When it lifts, the third row must read "( -2, -1)", and nothing may stay drawn at the starting pixel. I also check that the line count is 3, that GestureState is back to DrawIdle and that no message came up. Together these catch a stray press, or a gesture left half open after a lift.

Other parts need the same treatment. The practice window must ignore a long press, because its touch rules say so and fingerSpent_ covers it, and a drag must still draw the answer there. The list of graphs needs taps, a long press that opens the popup, and drag scrolling. Those are covered in their own tests. FingerCancelled should give a held end back through latticeReleased, though that path is not exercised here.